Several tests check whether a child process is gone by calling raw kill and comparing the result. That comparison also passes when the process still exists but cannot be signalled. I want one shared, exact check that these tests all use.

In the installer test that stops a hanging claude command, the final check reads hung.pid and expects ::kill(pid, 0) to return -1. Any failure satisfies it, so EPERM passes too, even though EPERM means the process is still there. The test means "stopped and reaped", and only ESRCH proves that. The engine tests already have the right rule in engine_test::process_exists: a process exists unless kill fails with ESRCH, and a zombie counts as existing. I don't want to copy that logic again or reach into the engine helpers from here. So I'm moving it into a shared support header under test_support. This test then includes it and asserts EXPECT_FALSE(test_support::process_exists(...)), still streaming c.hangs so a failing case can be identified.

Because zombies count as existing, the assertion now also fails if the installer stops the command but never reaps it, which is what the comment claims. The other tests that probe with kill(pid, 0) should switch to the same helper, and engine_test's copy should go. Callers that only need the errno, signal.h or cerrno headers for that probe can drop them. The sites that send SIGKILL probably want a matching shared helper that reports whether the signal reached our own process.